There's no way to see what the command-line tool actually sends to and receives from the sensor unit, or when it happens. The end-to-end test checks pacing from the simulator's record, but on a pseudo-terminal that record also reflects kernel delays. It should be possible to ask the tool, by an option on the command line, to write every byte sent and received, with microsecond times, to a file. This would make pacing checkable and debugging possible.

Right now QtSerialPort::output calls requireOpen and then writes straight to the system, with Windows and other platforms taking different paths. input pulls from the system into pending_ and hands back either all of it or a slice of inputLen_ bytes. Neither records anything. So the only timing evidence comes from the far end, the unit simulator's record. Those times include however long the pseudo-terminal took to pass the bytes on. That is why the test can only assert loose lower bounds such as 48 ms and 19 ms.

I'll give the port an optional QIODevice. Times will come from the steady clock, measured from the moment the trace is set. I'll move the platform-specific write body into a private put(). That way output can take a timestamp before and after the write and log one "W begun ended hex" line. On reads, I'll note pending_.size() before pullFromSystem and log only the newly arrived bytes as "R time hex". Bytes already held back by inputLen_ must not be traced twice. A null device means no tracing and no cost beyond a pointer check.

The CLI needs a --trace FILE option, a help line, and a file opened with truncate. If the file can't be opened, it fails as BadArguments. The end-to-end test should parse the W lines and check from the program's own times that the write goes out in one piece and that the waits around the verifying read are honoured.